The file system's existence check is called `HostPathExists`, while other code such as the outbound packet store probably still reaches past the injected file system for its own checks. I want one plainly named existence query that every caller shares, with unchanged behaviour.

Today the file system wrapper answers whether a path exists through `HostPathExists`. Its test shows what that means: true for a written file and for a directory, false for an absent name, and false for a dangling symlink, since a link pointing nowhere counts as nothing. The journal snapshot reader calls it to return an empty result early. The fuzz harness builds an `OutboundPacketStore` without any file system and checks packets through a free helper, `PacketStillHolds`. So at least one component probably touches the disk directly instead of going through the injected object.

I am renaming the query to `Exists` and keeping its meaning exactly. I am not adding a second name alongside the old one, because two names for one check would invite drift. The callers have to follow: the journal snapshot reader switches to `Exists`. The fuzz harness passes `run.machine.files` into the store and asks the store itself whether a message is still queued. `OpenHost` keeps its name in this test. The test's four expectations stay as they are, including the dangling-link case, under the new name.